The contact search picks candidate faces for a node from the single octree leaf that holds the node's point. Faces whose centroids fall in a neighbouring leaf are missed, so a node near a leaf boundary can fail to find the face it touches. The search should instead gather every face centroid within a box around the node. That needs a query on the point octree that returns every object whose point lies in a closed box, each exactly once. Because contact results depend on it, the query must be checked against a brute-force scan.

The octree tests already compare tree lookups with brute force over large random sets in two and three dimensions, using `unitTree`, `pointBox` and a `std::deque<Box>` so the stored pointers stay valid. The new box query recurses from the root and skips a bucket when the query box lies wholly past one of its sides. A bucket side that coincides with the root's side is treated as open, because the nearest leaf holds points beyond the root box. Leaves test each point entry against the closed bounds. The pruning compares `lower >= bucket.upper` in one direction and strictly `upper < bucket.lower` in the other. Whether that is right depends on which child owns a point lying exactly on a split plane, so ties are the part most likely to go wrong.

I want a test that goes after those cases rather than trusting random data to hit them. Coordinates drawn from -0.2 to 1.2 put some points outside the unit root box, which exercises the open outer sides. Every tenth point is snapped to a grid of quarters, the split planes of the first levels. Every seventh query snaps its lower corner to the same grid, and every fifth query has zero size, a degenerate box whose faces sit on the points. A bucket capacity of 4 with 3000 points makes the tree deep.

Both dimensions run from their own seed. In two dimensions the third coordinate is 0 and only the first `dimension` bounds count. The expected list is built in id order and the found ids are sorted but not deduplicated. So an object reported twice fails the comparison, as does one that is missing or extra.